The edit benchmark no longer builds. App, the sheet operations and the fake platform now live in new places, and resetting a sheet now belongs to the files side. The benchmark still includes the old core paths and calls the old core:: functions. It should build and run against the current layout again.

The benchmark still includes core/App.h, core/SheetOps.h and platform/fake/FakePlatform.h. EditBenchApp's constructor calls core::ResetSheetState, and fillFormulasAndLines calls core::ResizeSheet after setting SheetRows to core::MaxRows. Those headers and functions have moved. App is now in state/App.h and the fake platform in fakes/FakePlatform.h. Resizing is now sheet::ResizeSheet from sheet/SheetOps.h. Resetting is now files::ResetSheetState, which probably comes from files/NewSheet.h, the header the other benchmarks and fixtures now pull in. So the file needs new includes and new qualified names, and its logic stays the same.

I follow the same pattern the calc, sort, tools and files benchmarks and the test fixtures already use, so every harness sets up its App the same way. I keep the core:: names that still exist, such as core::Sheet, core::MaxRows and core::MaxCols, and leave the edit/ includes as they are. The check is that the benchmark compiles and produces the same filled sheet as before. No new assertion is needed.